Writing the device update log (Resource/snlog.bin) currently can't be done or tested without the whole main window. A test has to build the full app with a fake HTTP client and set its drive text, serial tail and clock just to write about forty bytes. That makes the log tests heavy and ties them to unrelated app state. I want log writing to take the drive, serial tail, time and a status line directly, and to work on its own. It must keep its exact bytes, whole rewrite, failure message and preserve-on-interrupt behaviour.

Today `WriteDeviceLog` is a member of `TavrixUpdataApp`. It writes to the drive in `driveText`, uses the serial tail kept in `state.serialTail` and the time from the app's system port. Failures go through the app's status handling, so both `statusText` and the window's status line carry the message.

Every log test starts with `AppFixture(std::make_unique<FakeHttp>())`, and some then poke fields: `f.system.now`, `f.state.serialTail`, `f.app.driveText`. None of these tests touches the network. The fake client is there only because the app can't be built without one. The interrupted-rewrite test is worse. To prove the disk still shows its serial, it clears the faults, plants a size file in the drive table, reruns `OnInitDialog`, and checks `kIdSnField` for the prefixed serial. That pulls the whole start-up path into a log test.

The main window is being taken apart into pieces: a status line, progress, the mirror, the disk list and the job, each built from ports. So the natural move is to make the log writer a free function of its real inputs: the disk port, the drive string, the serial tail, a local time and the status line it reports to.

I could turn it into another component held by the app. It has no state of its own, though, and a plain function is easier to call. The mirror's full-disk test can then call it directly with its own disk and status, instead of setting `driveText` on an app.

The tests get a small fixture instead. It provides emulated drive E:, a flaky disk whose faults can be set per case, a recording window with a status line over it, and a fake system. Its helper defaults the time to 2024-05-06 07:08:09 and the drive to "E:".

The edge cases have to survive the move unchanged:
- **Exact bytes:** the log is the expected text followed by one NUL.
- **Overwrite:** a 500-byte old file becomes exactly 46 bytes starting "SN:12345678", and a neighbouring file in Resource is left alone.
- **Missing folder:** Resource is created when it is absent, with an empty status line on success.
- **Open failures:** there are three cases. A file named Resource is in the way, snlog.bin is a folder, or the drive ("Q:") is not in the table. Each returns 0 and shows "OPEN FILE FAILED" + drive + "/Resource/snlog.bin". The status line's own text must equal what the window shows.
- **Interrupted rewrite:** a failed write under "Resource/" or a failed rename to "snlog.bin" returns 0. The old 46-byte log stays intact and no temporary file is left behind.

For the serial check after an interrupted rewrite, I'll ask the serial reader for the tail directly and expect "ABCD1234". That asserts only what the log affects. The "KQM524" prefix and the dialog fields stay out of this test.

Elsewhere, the app's call site has to pass its own drive text, serial tail, clock and status line. The mirror test's call needs the same treatment. I also need to confirm that `ReadSerialTail` can be called with a disk, a system and a drive. The tests should keep pinning return values, exact file contents, the failure text and a clean status line on success.